Releasing the position slider on a paused player has to work with a player that takes the seek the moment it is asked for, so the new time must already be in place at that point. A player paused after playing backward should also show where it landed with a step forward, the same as other paused cases.

Today the fake player keeps seekState and seekTime as two separate fields that are each overwritten on their own. A test that reads seekTime afterwards only sees the final value, so it cannot tell whether the command code set the time before or after it set seek state 3. A real player may act on state 3 at once and read a stale time. I will have SetSeekState take a snapshot of seekTime when it gets 3, and have the test check that snapshot. I prefer this to writing the seek calls into the shared log, because the test's Only("player") expectation filters that log and would probably pick up the extra entries.

The command code probably still needs a look. It must set the seek time before it asks for the seek. For the paused-after-backward case it must send command 7, a step forward, where it now sends command 1. The test should cover two releases. The first, with speed 7, must leave seekTimeAsked at 1030. The second, with speed 0, must leave 1031. The player log must read command 7 twice.